When a learner misses a question in the drill, nothing explains why the right answer is right. Teachers want to give a short reason for each question. They would keep these reasons in a plain text file next to the questions and answers, one line per question, in question order, with a blank line where a question has no reason. The file should be optional, so drills without it still start. A file with the wrong number of lines should be refused with a clear message, because an off-by-one would attach every later reason to the wrong question.

Today readQuestionBank reads the questions file and the answers file and returns the bank. There is nowhere to put a per-question reason. I mean to read a third content file the same way. It has to be optional, so I call content::readContentFile inside a try. Only a ContentError whose cause is NotFound makes the function return the bank without reasons. Any other error, such as an unreadable or badly encoded file, is rethrown so it still stops the drill. Since a blank line is a valid "no reason", I can't simply skip blanks as I might for questions. The line count is the only thing keeping each reason aligned with its question. So I drop trailing blank lines, but only those past the thirtieth, and then require exactly kQuestionCount lines. If there are too many, the error points at line kQuestionCount + 1. If there are too few, it points at line 0, meaning the whole file. Each kept line is trimmed into bank.reason[n].

I'm making parseReasons a public function outside the anonymous namespace. The content checker needs it to validate the file and to measure each reason against the width of the reason label. Tests should cover these cases: exactly thirty lines; LF endings; trailing blank lines; all lines blank; surrounding spaces (including full-width) trimmed while commas are kept; 29 lines; a 31st non-blank line reported at line 31; an empty file; and a missing file that still loads.